The board's rules talk to the SQLite database directly and signal refusal only by returning a status of 400 or more. Whether an endpoint changes state is decided by a separate switch in the request handler, which can drift out of step with the rules themselves. Request-body reading keeps a hidden "first error" that every caller must remember to check. I want the rules to be pure policy over a storage layer, with refusals as an explicit outcome and one place that says, per endpoint, whether it changes state and what runs it. That makes the rules easier to test and keeps every refused request a no-op.

Today the rules header exposes `run(e, call)`, which dispatches on the endpoint, and every rule returns an `Answer` holding a status and a JSON body. A failure is simply an `Answer` built by `refuse`, and the handler treats any status of 400 or more as the signal to roll back. Separately, the handler has `changesState`, a switch that lists the ten read-only endpoints (Whoami, ProfileGet, Feed, MyEvents, WhatsNew, Directory, Leaderboard, Search, Get, Tags) and defaults everything else to true. `Call` carries a raw `Database&`, and the header also exports helpers that speak SQL, `event`, `addCredit`, `loadEntry` with its `EntryRow`, `quotaUsed` and `entryJSON`, along with `entrySeq` and `entryId`.

The problem is that two facts about each endpoint live in two switches in two files. There is the rule that runs it and whether it needs a transaction. Nothing ties them together. Refusal is also only a numeric convention: a rule can build a refusal body with the wrong status or forget to stop after one. `Fields` compounds this, because it records the first bad member and expects each caller to check `ok()` and then call `badFields`.

My plan is to make a refusal a distinct value. `Reply` becomes `Outcome<Answer>` from the store header, and `answered(status, body)` builds the success case. `Call` then holds a `Store&` instead of the database, so the SQL helpers leave this header and the rules read as policy. For dispatch I'll use a table of `RuleRow`, each with the endpoint, `changesState` and a plain `Reply (*)(Call&)`, reached through `ruleOf(e)`. I prefer this to keeping a second switch, because one row per endpoint cannot disagree with itself. A function pointer with a single signature means `post(Call&, bool reply)` has to split into `post` and `reply`. I'll move those two into their own source, rules_post.cc. `Fields` readers each return an `Outcome`, so a bad member is refused where it is read and the stored error goes away. The handler still needs the `{"error": message}` shape for its own failures, so `error()` builds that JSON itself, and a `refusal()` helper turns a `Refusal` into a response from its status and message. The handler probably no longer needs `<exception>` either.

What remains shared in the rules header is board-level rather than storage-level. It keeps `kMaxBounty`, and gains `joined`, `findBoard` and `unknownBoard` for the "unknown board NAME; boards: …" message. Those depend on nothing beyond `Settings`, so they stay here.

For edge cases, `ruleOf` must return a row for every endpoint value. A missing row should fail loudly, not fall through. The read-only set must stay exactly the ten listed above, because marking a write as read-only would drop its transaction. A rule that gets as far as writing and then refuses must still be rolled back. That now depends on the handler seeing a refusal outcome, not on comparing a status against 400. Every rule source and every `Fields` caller has to be rewritten to propagate outcomes, and the store has to take over the queries the old helpers ran.

Tests should pin down several things. Every endpoint has exactly one row. The `changesState` flags match the previous read-only list. A refused write leaves the database unchanged, and the error body is `{"error": message}` with the refusal's status. `post` and `reply` each behave as the two modes of the old `post` did. Each `Fields` reader should refuse a wrong type with a 400, answer nothing when the member is absent or null, and for a required text member, refuse one that is absent or blank.